The index-tab tests for the main window reach straight into the window's members: its buttons, tabs, grids, radio group, the datasets behind the grids, and the report object. They even call a click handler by hand. This keeps every member of the window public and ties the tests to how the window is built, not to what a user sees. The window's internals should become private. These tests need to keep checking the same behaviour through what the window shows: controls found by name, each list reached through the grid that displays it, and a small public way to reach what no control shows.

These tests get everything they need from public members of app::TfPrincipal. Indexing clicks w.SpeedButton5. The indexed list is read through w.FDQuery1, the item rows through w.FDQuery2, and the printed index rows through w.FDQuery3. Tabs are shown by passing w.tabitens or w.TabSheet2. Deleting and printing click w.SpeedButton7 and w.SpeedButton8. The report checks read w.fRelPadrao. One test sets w.RadioGroup2's item index and then calls w.RadioGroup2Click() itself. All of this compiles only because the window keeps these members public. The layout tests are getting compile-time checks that members such as fRelPadrao and DBGrid1 are out of reach, so this file has to stop naming them.

Most of this maps cleanly onto the window's widget tree, because every control already has an object name that matches its member name. I'll reach controls through a lookup by type and name, for example controle<QToolButton>(w, "SpeedButton7") and controle<QWidget>(w, "tabitens"). I'm assuming that helper fails loudly when a name is missing or the type is wrong; I still need to check that, because a silent null would turn a renamed control into a crash instead of a clear failure.

The datasets have no name the tests should rely on. The user meets each list only through its grid, so listaDaGrade(w, "DBGrid2") replaces FDQuery1 and listaDaGrade(w, "DBGrid3") replaces FDQuery2. This only holds if that helper returns the exact db::DataSet the grid's model wraps, not a copy. The in-use delete test compares openCount() before and after and expects exactly one more open. A different object would break that check quietly.

Two things have no control at all: the report object, and the dataset that feeds the printed index. For those the window gets a couple of narrow accessors, relatorioPadrao() and itensIndiceImpresso(). I prefer this to making the fixture a friend. A friend would keep every member reachable and undo the point of the change.

The radio group case needs a change in behaviour, not just a new name. Calling RadioGroup2Click() directly skips the signal wiring, and that handler is about to be private. Clicking button(1) on the app::RadioGroup goes through the same connection a user's click does. If the wiring were missing, the test would now catch it. button() returns a radio button, so I'll include QRadioButton here so the click() call compiles. The parameterised colour test picks between the DBGrid3 and DBGrid2 views and between the tabitens and TabSheet2 tabs; it can make the same choice by name.

Every assertion keeps its expected values: row counts, the index ID, QT and TOTAL, the item fields, the column titles, the prompt texts, the report's file and document names, and the printed row count. So a passing run means the window behaves as before through its public surface. The ImprimirPrepares test must still show that printing the index replaces what an earlier document preview put in the report object. The two-page print test now sets the locale through the accessor. The grid and filter test files, which also touch these members, need the same treatment before the window's members can move to private.